The command-line tool can create, back up, restore and check a Dados.mdb folder, and it can check readings. It has no way to load the cash the collectors counted at each café of an update. Today those counts can only be typed in one at a time. We want to store a whole file of counts at once from a CSV, with Portuguese or English headers, and have a file with one bad line store nothing at all, so that a half-imported file never mixes with good data. The tool should print how many counts it stored.

Right now main dispatches on the command name and the argument count. It handles restore, check, init and check-readings, and anything else falls through to usage, which returns 2. The usage text ends with the check-readings description. Nothing in the tool touches the cash-count tables. Those tables now exist alongside the alert tables, and the over/short results feed the alert list, so the counts need a bulk entry path as well as the form's Contagem window.

I add an import-counts command that takes FOLDER and FILE, so four arguments in total. Its dispatch must come before the generic three-argument check, because that check would otherwise send it to usage. The work itself goes into a parsing and storing helper in store, through brisvana::counts_file::import, which returns the number stored. The user recorded with each count comes from cash_counts::currentUser(), the same source the form probably uses, so that the Utilizador column means the same thing whichever way the count was entered. I don't parse the CSV in the tool. The file format belongs next to the cash-count store, where the GUI could reuse it.

Errors come in two kinds. A CountError means the file is wrong, such as a bad line or bad amounts, and its detail is printed as it is. A DatabaseError gets the folder-joined subject, the same way checkReadings reports it. Both messages end with "; nothing was stored", and both return 1. That promise only holds if import does everything in one transaction, and I still need to confirm that in counts_file. I make the folder absolute first so the success line and the database error line are unambiguous.

The usage text gets the new command and both header forms. Those are semicolons with decimal commas for Portuguese, and commas with decimal points for English. Tests should cover a few things. A good file should return 0 with "Stored N counts". A file whose last line is bad should leave TbContagens unchanged and return 1. A wrong argument count should still give usage with exit code 2. English and Portuguese headers should both import the same way.